Bar-level step commands such as sliding bars, copying bars and compressing work on the chart's bar lines as plain strings. The fuzzer now checks that every bar line is written back exactly as it was read, odd ones included. The step-menu edits should work on the document's own bar-line collection, so that these edits do not silently normalise or lose how a line was originally written.

The document's lines() no longer hands back a plain QStringList. It returns a bar-line collection, and callers that want text call texts() on it. Tests already unwrap it that way. Here, editLines takes a std::function from QStringList and a ProgressSink to QStringList. The StepSlide, StepBarCopy and StepCompress lambdas each pass the lines on to SlideBars, CopyBars or CompressBars. I could have editLines call texts() and convert back afterwards. But that round trip through strings is exactly where a line's original form could get lost, and the fuzzer check would then break after an edit.

So I am changing the operation's signature, and each lambda's parameter, to take and return BarLines, so the value passes straight through. This probably depends on SlideBars, CopyBars and CompressBars already accepting and returning BarLines. I still need to check that, and that editLines hands the result back to the document without going through strings. The undo record under the given text is unchanged. A test should slide, copy and compress charts with unusual bar lines, then confirm that lines the edit does not touch are written back the same, and that undo restores them.